The menu and toolbar node tests describe the same behaviour twice and disagree on how they print it. The toolbar tests write a node's controls as "button|popup"; the menu tests write them as "popup|control". Scenarios both families share, such as rendering again, failures on controls being replaced, and empty entries, are written separately in each family's file. I want one notation for a node's controls across both families. I want each shared scenario to live in one place and run against both node types. Toolbar expectations should read like menu ones, and coverage should not drift between the two families.

Today the toolbar rendering tests have their own `Controls` helper. It reads `get_CmdBarButton` and then `get_CmdBarPopup` and joins their labels with a bar, so a button prints as "Control#1|" and a popup as "|Control#2". The menu render tests have a `Controls` of their own that puts the popup first and the plain control second. The same string means opposite things depending on which file you are in. Anyone comparing an expectation like "Control#4|" across the two suites has to remember which side is which.

Several toolbar tests also repeat menu scenarios almost word for word. `RenderingAgainLeavesEachNodeTheControlRenderedLast` and `RenderingAgainIgnoresOnlyFailuresOfTheControlsBeingReplaced` both check that a second render first sends the new ID (`put 6`) to the old control. `EmptyEntriesRenderAsFreshDefaultNodes` checks that a null entry renders as a fresh default node. On the menu side, `RenderingAgainPutsTheNewIdsIntoTheOldControlsFirst` covers the same ground, and the forwarding table in the node-property tests does too. These belong in the family-generic suite: `EitherFamilyNode` is already typed over `Families`, so one body can run against `_xMenu` and `_xToolBar` alike.

I'm going with one `Controls` overload set in the shared support code, in popup-then-control order, rather than keeping two local helpers and only documenting the difference. I pick the menu order because it is the one more tests already assume. A typed test also needs a single name that works for both node types. The helper must reach the plain control per family, because the accessors differ: the toolbar has `get_CmdBarButton` and the menu has `get_CmdBarControl`. Only the popup accessor is shared. I delete the local helpers in both render files so nothing shadows the shared one.

With the order flipped, every toolbar expectation that uses `Controls` has to be reversed. In `EachNodeKeepsItsNumberControlAndParent`, A and D are buttons and B is a popup, so the string becomes "|Control#1 Control#2| |Control#4". In `AHostsOwnNodeIsFilledThroughItsInterfaceThenRefused`, the host's own top node holds a button, so it becomes "|Control#5". I must make sure no other toolbar test still relies on the old order. I'll also check every menu use of `Controls`, such as the `GeneratedEntriesAreNewDesignedNodesInArrayMenu` check of "||", against the shared helper. The menu file also loses its private `ControlOf` and `PopupOf`, so any remaining caller needs a look.

Edge cases to preserve in the generic versions include a node that gains entries and turns from button into popup, then loses them and turns back. The new ID must reach the old control before the new one is changed. A host error or a destroyed control during ID reassignment must end nothing while that control is being replaced. The same error on a freshly made control must still end the render with a `SystemError` event. An empty entry must render with the default caption and must not be left behind as a numbered item. Control numbering differs between families, because a menu popup carries its own command bar, so each typed test should compare shapes each family can produce. It should not copy one family's log verbatim.

The tests should pin down the notation itself: a button-only toolbar node prints "|Control#N", and a popup prints "Control#N|". They should also pin down the shared render-again and empty-entry behaviour for both families. The menu numbering test can shrink to one tree, with the top-level separator, array and title case folded into its dedicated test. The toolbar lookup tests that overlap the generic ones can be moved the same way.